Two statements in this file are wrapped by hand more tightly than they need to be. They don't match what the project's formatter produces at its line width, so a format check flags the file and unrelated edits pick up noise. Reflow them, with behaviour left unchanged.

In sessionTimes, the "from" value splits its conditional across three lines, with the "?" and ":" branches on their own lines. Its "to" sibling just below already puts the whole conditional on one continuation line. In files, the l.row call for each folder total pushes bodyFont() onto a line by itself. Both fit the width on fewer lines, which is what the formatter would emit, probably because these spots were wrapped by hand or under older settings. Other files are being reflowed the same way alongside functional edits, so this is best kept as a pure layout pass.

I will rewrite "from" to match "to": the initializer goes on one line after "=". The l.row call gets its arguments on one line. Nothing else moves. Evaluation order, the fallback to m.startMs, and the std::max clamp on "to" all stay the same. There is no behaviour to test. It should build, and the formatter check should come up clean on this file.